The CDP pipe test that checks sends never wait for a silent browser has to fill the whole outgoing queue before it sees a refusal. At the real limit that means a quarter of a gigabyte of messages, which is slow and heavy. Tests should be able to give a connection a much smaller queue limit, while production keeps the default.

Right now Connection::send refuses a frame with DevtoolsFailure::Refused once m_queued_bytes plus the frame's size would pass kMaxQueuedBytes, and that constant is fixed for every connection. SendingNeverWaitsForTheBrowser pushes 300 one-megabyte messages at a peer that never reads. It only reaches the refusal path after the pipe buffer and the entire real queue are full, so it allocates far more memory than it needs to. I'll make the ceiling a per-connection value, m_max_queued, set through a third constructor argument that defaults to kMaxQueuedBytes. Existing callers then keep today's behaviour with no edits. I'd rather do this than lower the constant or add a test-only setter: the limit stays fixed for the object's lifetime and is read under the same mutex as before.

FakePeer has to accept the limit and pass it through, and I'll make its constructor explicit. The test will use an 8 MiB queue and stop its loop at the first refusal. It should still show that a send returning 0 comes with the callback having already reported failure, and that the loop ends even though the peer reads nothing. The comparison stays strict: a frame that lands exactly on the limit is still accepted.